When a footer or other holding band totals the same aggregate call over two different data bands, the two totals collapse into one. An example is COUNT of the master records placed next to COUNT of the detail records. One of the values is then wrong. Each call that names a different data band should keep its own running total, so that reports with master/detail totals print correct figures.

Today an aggregate's key, as a holding band sees it, is built from the kind, the expression and the flag. When the holder has cross-tab cells and is not a cross footer, it also gets a leading "0" for per-column totals. Register looks for an existing item with that key in the data band's list. Read finds the item by the same key on the holder. Nothing in the key says which data band the call names. So COUNT over the masters and COUNT over the details produce the same key, and Read for both can land on the same item. One total then serves both calls.

I'll add the band name as one more field of the key, after the flag and with the same separator. I'll normalize it with trimBlanks and upperCase, so that "Detail " and "detail" refer to the same total. That means pulling in the text utility header. MakeKey, Register and Read all take the extra bandName parameter. Every caller that parses an aggregate call has to pass the band name it resolved, and I'll need to check that each one does. A test should put COUNT over a master and COUNT over a detail in one footer and expect two different counts. It should also check that a repeated call with the same band still shares one total.